Saving speech to a compressed file (MP3, Ogg Opus, FLAC, Ogg Vorbis) has two gaps. A very long text can grow past the largest length the file's kind can describe. What should happen then is that the save stops at that point, fails as "file too large" (SPERR_FILE_TOO_LARGE), and leaves a file that plays everything that fitted. The title and program tags should also be readable by ordinary players and tools, and a Chinese title should come through whole. Neither behaviour is tested today, so a regression in either would go unnoticed.

Today EncodedFileStream opens a libsndfile SNDFILE on the fd in BindToFile. The kind's SF format and compression level come from SettingsOf, and Configure sets the title and software strings and, for MP3, the variable bit-rate mode. There is no frame limit. framesWritten_ counts frames, but nothing stops writing when a kind's header or container fields would overflow. The tags only pass through sf_set_string, so there is no check that another program reads them the way we meant, especially UTF-8 text like "红楼梦 第一回".

I'm moving the encoding behind an IAudioEncoder that OpenAudioEncoder returns from the kind, fd, format and tags. That lets the settings be tuned per kind, and a bench can compare them. The stream also gets an optional maxFrames argument. At bind I set limit_ to the smaller of maxFrames_ and MaxFramesOf(kind_), or just the kind's maximum when maxFrames_ is 0. Writing past limit_ should fail the text with SPERR_FILE_TOO_LARGE, and WriteStatus and Close should keep reporting it. The limit counts frames at the file's own rate, not at the native rate. For Opus that is 24 kHz even when bound at 22 kHz, because Opus moves up to the nearest higher rate it supports. The frames already encoded must still be flushed so the file plays. Close appends 20 ms of silence at one point, and whether that padding can push past limit_ still needs a look in WriteFrames. I'd cap it, or at least make sure it can't turn a file that fitted into one that failed.

Real kind limits are far too large to hit in a test, which is why the constructor takes maxFrames. A test can use half a second at the native rate, feed a one-second tone in pieces of 2205 frames, and expect SPERR_FILE_TOO_LARGE from SpeakInPieces, WriteStatus and Close alike. ReadWav should open the file. SecondsWritten should land above 0.45 and at most 0.5. The file's duration should sit between just under that figure and 0.1 s above it, to allow for encoder padding. This runs for every kind through TEST_P, with a 22 kHz mono bind.

For the tags, a second test should set a Chinese title and "Orvane 1.0" as the software name, write half a second, and read the file back with ffprobe through a ProbeFile helper in tests/tools/encoded_audio.h. It should expect the title to match exactly and the encoder field to contain "Orvane 1.0". It only needs to contain it, because muxers may add their own text. When ffprobe isn't installed the test is skipped, pointing to scripts/install-deps.sh.